The compiler's messages ignore the language the operator has chosen. The unknown-mnemonic box always appears in Korean. The comment-too-long box and the explanations of why a compile ended early always appear in English. These include an empty source, a missing [EOF] line, no [EOF] within the first 300 lines, and more than 255 instructions. The operand range errors and the "program N" label used when a typed source is sent are also fixed text. Every compiler message should follow the chosen language, so operators who work in the other language can read why a program failed.

Right now the compiler keeps its two fixed messages as std::string_view constants. kUnknownMnemonic is a Korean sentence and kCommentTooLong is English. Each is handed straight to ui_.messageBox, or wrapped in std::string for Reject. This happens in compileSource, compileLine and parse. CompileEndProblem returns std::string_view literals for EmptySource, MissingEndOfFile, LineLimit and ImageFull. The operand parsers reject with literals such as "REG 번호 초과" or "SPL 번호가 큼". None of this passes through any translation step, so the text is whatever language it was written in.

The constants should not be translated at namespace scope. That would run once at static initialisation, before the operator picks a language, and the result would be frozen. Instead I keep them as plain const char* literals and mark them with TrMark so the text is still found for extraction. Then I call Tr at each point where the message is shown or put into a Reject. The lookup then happens when the message is raised, in whatever language is active then. The parsers get the same treatment. ParseSignedSignal and ParseBounded take a const char* message from their callers, so one Tr inside each covers every range they check. The literal messages in ParseLocation, ParseShift, ParseLevel and ParseHomeToLocation are wrapped individually.

CompileEndProblem cannot keep returning std::string_view. A translated string is built at run time, and a view of it would dangle once the function returns. The function has to return std::string. That ripples to its callers. CheckSource currently binds the result to a std::string_view and then copies it into check.problems. It should hold a std::string and push it in directly. ProgramTransfer::compileForSending wraps the result in std::string before concatenating, and that wrapper becomes unnecessary. The header declaration and its comment change to say the text is in the chosen language. The Ended and Stopped cases must still give an empty string, because CheckSource decides whether to record a problem by testing emptiness. Translation must not be applied to an empty result in a way that could turn it into something non-empty.

A few messages are built from pieces. The "program " + number label in SendSource becomes a translated pattern with the number as an argument, "program {1}". Word order can then differ between languages. kMsgNotCompiled followed by the path stays a concatenation with the translated prefix. The transfer messages kMsgProgramNumberRange, kMsgNoTransFile and kMsgNoTransFolder get Tr at their call sites, and so does the listing error title. I still need to look over the remaining callers of the compiler's messages for any other place that relies on a view or a fixed literal.

Some strings look like internal codes, such as "HERC MAX_LOC_LMT_OVER". I route them through Tr as well. If a translation catalogue has no entry for a string, I expect Tr to give back the source text, but I should confirm that. The SyntaxError helper builds its own message. It probably needs a look to see whether it is already translated.

A test should choose a non-default language and check several cases. Compiling a line with an unknown mnemonic should raise the translated text, through both compileLine and compileSource. An over-long comment should give the translated comment message. A source without [EOF] should produce a translated problem in CheckSource, on the same line number as before. With the default language, the texts should be exactly as they are today. CompileEndProblem should return an empty string for Ended and Stopped in either language.